The window-level tests for the attribute files re-check rules that the station core now owns and tests itself: the exact sizes (1052 bytes for the permanent attributes, 256 for the certificate item), the "File Size Error!" message, the silent drop of a missing file, and the drop of the contents on uncheck. Any change to those rules has to be made in two places, and a failure shows up twice. The window tests should cover only what the operator meets in the window: the file dialog, browse buttons enabled by their check box, and Start refusing a checked but empty item.

Right now this file drives the whole feature through the window. A parameterised suite, AttributeSizeTest, runs eight size cases across both items. Each case first loads a good file, then browses a file of the chosen size. It checks the path field, the message boxes collected by BoxTexts, and whether StartAccepted succeeds. MissingFileDropsTheContentsWithoutAMessage covers a path that no longer exists. UncheckingDropsTheFileAndRecheckingDoesNotBringItBack walks through check, load, uncheck, re-check. Along the way it also checks that the browse button and path field are disabled and that a refused Start leaves the caption at "Start".

The need comes from where these rules now live. Size acceptance, the drop of earlier contents on a bad or missing file, and the drop on uncheck are decisions of the station core, not of the window. That is probably where they are tested now, and the new header comment says so. Testing them again through clicks, queued dialog answers and real temporary files ties the window suite to rule details it does not own. I will cut the window suite down to what only the window can show.

I could keep one sample size case as a smoke test that the window wires browsing to the core, but that keeps a copy of the size constants in this file, and that copy is the coupling I want gone. The wiring through Browse is already exercised by CancelKeepsTheLoadedFile, which also pins down the dialog request: the filter string, empty initial directory and empty title. So I will drop the whole parameterised suite, its SizeCase table and the instantiation, not trim it.

The uncheck test needs more care, because part of it is window behaviour. The browse button going disabled when the box is unchecked is probably covered already by BrowseButtonsWorkOnlyWhileTheirBoxIsChecked, which stays. Three checks in the removed test belong to the window, though: Start refusing while a checked item is empty, the path field going disabled, and the unchanged "Start" caption after a refusal. Before I delete the test, I have to look at the remaining tests, including the part of BrowseButtonsWorkOnlyWhileTheirBoxIsChecked I have not re-read, to confirm they still press Start on a checked, empty item and see it refused. If nothing does, I add such a check there rather than lose it, since the header still promises it.

Once those tests go, BoxTexts has no callers and goes with them. Browse and StartAccepted stay, because the remaining tests use them. File and m_dir probably stay too; I will check that nothing else becomes unused, or the build will warn. The header comment has to change to match: it should list what the file covers now and point to the core tests for sizes and the uncheck rule, so nobody adds those cases back here.

After the change, the window tests should pin down three things. The dialog opens with the expected filter, directory and title, and cancelling keeps a loaded file. Each browse button works only while its box is checked. Start is refused while a checked item has no contents, with no change to the caption. The exact byte counts, the "File Size Error!" text and the missing-file behaviour belong to the core tests. I should confirm those tests cover each removed case, including the re-check that does not bring the old file back, before I rely on them.